The spy page's "followers" list, the one filled when a number in the spy table is double-clicked, is currently written into a plain text grid. The UI then reads numbers back out of that text, for example to open the mini list on a row. The header and the column widths are also repeated across places. The list should be shown from the underlying follower records, so the page can read a row's data directly. The text each cell shows, and the grid that can still be exported from the list, must stay the same as today.

Right now scriviSeguiti does everything in one pass. It sets the header string "Spia N°|Data spia|Colpo|N° indice|Data|Ruote" and sizes the grid to one row more than the list. It then walks the followers from newest to oldest, writing numbers, dates and the comma-joined wheel abbreviations into each cell. The page repeats that same header string and sets the widths by hand after every fill. When a row is clicked, the page recovers the presence index with intero(riga, SegPresenza). So the grid is acting as the data store, and the typed Seguito is lost as soon as it is formatted.

I want to split the formatting from the writing. righeSeguiti will build a vector of rows in reverse order, each holding its Seguito plus the two resolved dates. testoSeguito will render one cell of one row by column index, and return empty text for an unknown column. Then a row-based model on the page can hold those rows and call testoSeguito for display. The click handler can take riga - 1 and read the Seguito directly. I considered keeping the grid and adding a parallel vector on the page, but that leaves two copies that can drift apart. One formatter used both by the model and by scriviSeguiti is simpler. scriviSeguiti stays for callers that still want a grid, now using the shared header constant and the column count. Every cell in it is written as text, including the numeric columns, so I need to check whether anything still reads those cells back as integers.

Other code has to follow. The header needs to be exposed as IntestazioneSeguiti, and ColonneSeguiti, RigaSeguito and the new functions need declaring in the header. On the page, the grid member becomes the model, and the manual width calls move into the column definition. The bounds check in apriNelMiniElenco shifts from riga < righe() to riga <= rowCount(), because the model has no header row. elencoSeguiti returns a grid built from the model's text.

A test should pin the newest-first order, the text of the number, date and wheel cells (for instance "BA,CA"), and the row count of a grid from scriviSeguiti being size + 1. It should also check that the grid's cells match testoSeguito, so the two paths cannot diverge.